The correction windows' lot arrows should follow the shared stepping behaviour. The village must be named and the year range checked as the search checks it. The down arrow should do nothing when the main number is empty, while the up arrow starts from "0". Today these windows have no rules of their own for this, and the shared lot-stepping code has moved out of the land-register module.

This header pulls in the lot-stepping declarations from land_registers/lotstep.h. That code now lives as a shared step routine in lots/lotstep.h, so I change the include to the new path. The step routine takes a StepRules that each module fills in for itself: the land registers use a different no-region message, and the volume windows name other fields and show found numbers as decimal text. The correction windows still need their own stepRules. Their one difference is that the down arrow does nothing from an empty main number, so I set downNeedsMain and keep every other default. That includes writing "0" into empty fields and the digit check.

I declare it inline next to the other checks, as the sibling headers do, and don't add a separate check function. The step routine refuses an empty village before it looks at downNeedsMain, so an empty village still gets the refusal. A test should pin down three things. Down with an empty main returns no lot and no refusal, and leaves main and sub unchanged. Up with an empty main steps from "0". An empty village is refused for both arrows. The window code that calls the arrows probably still has to be moved over to this rule set.